The generated images of the "Driver from Impedance" and "Passive Radiator Parameters" dialogs no longer match what users see. The new "Add to Library…" and "Library…" buttons are missing from them. The pictures should show those buttons so the documentation reflects the real dialogs.

This program builds each dialog and saves a picture of it. It sets up CDriverFitDlg in SaveDriverFit and CRadiatorDlg in main, then hands them to the saving code, but it never gives them a library session. Both dialogs now hide their library button until a callback is installed. SetAddToLibrary shows "Add to Library…" only when the function is non-empty, and SetLibraryPick is documented as leaving out "Library…" without one. So the images come out without the buttons.

I could build a real LibrarySession here, but that would tie image generation to a library file on disk, and nothing here ever clicks a button. Instead I install do-nothing callbacks. For the fit dialog, the add callback ignores the entry. For the radiator dialog, the pick callback returns an empty optional, which the dialog treats as "picked none". I set the fit callback before LoadCurve runs. The button's visibility comes from the callback, and Refit should enable it once a fit exists, so it probably renders enabled. A check could find the buttons by the object names "addToLibrary" and "library" and confirm they are visible in each image.